The splash window is pinned to 520 by 340 pixels whatever the font, the screen scaling or the length of the disclaimer. With larger fonts or higher DPI the disclaimer text can be cut off or crowd the buttons. With smaller ones the window is mostly empty. The splash should size itself to its content. Its disclaimer paragraphs should wrap at a readable line length of about seventy characters, as on the original form. The window should keep one size whether the logo page or the disclaimer page is showing, and the user should not be able to resize it.

Today frmSplash stacks fmLogo and fraDisclaimer in a QVBoxLayout and calls setFixedSize(520, 340). Only one page is visible at a time, since fraDisclaimer starts hidden. The hard-coded size is the real problem: it ignores fonts and scaling. Paragraph builds plain-text labels with setWordWrap(true). A word-wrapped QLabel has no natural width, so the layout cannot work out a sensible size on its own. I suspect that is why a fixed size was used in the first place.

The fix has two parts. First, Paragraph should use the shared MakeWrappingLabel with a width of about seventy characters. That label reports a real size hint from its line length. It is the same helper frmRMain and frmPan are switching to, and those two also pick up the window-placement header. Second, the pages should overlap in one cell of a QGridLayout, each with retainSizeWhenHidden set. Then the window's hint covers the larger of the two pages, and swapping pages does not make it jump. I could measure the layout with each page shown and take the maximum, as frmRMain currently does. Its replacement drops that in favour of retained size policies, so I'll follow that. To keep the window at the size its layout computes and unresizable, I add Qt::MSWindowsFixedSizeDialogHint rather than a pixel size. I'm assuming the shared placement code fixes the size from the layout; that still needs a check.

Edge cases: the doubled blanks in the disclaimer must survive, so the label stays plain text. Alignment stays top-left. Tests should check that the splash size does not change between the logo and disclaimer pages. They should also check that the disclaimer paragraphs wrap near seventy characters without clipping under a larger font, and that the window cannot be resized.